The chart's JSON export and text table print the caption lines saved when the chart was last computed. If the title or another value changes afterwards, the caption no longer matches the chart. Both outputs should show the chart's current values whenever they are written.

Today ChartJson and ChartTable read chart.CaptionLines[1..7]. ComputeChart fills that array once through BuildCaptionLines, so it is a stored copy of ChartTitle, the local date and clock, longitude, latitude, sidereal time and house system. Anything that edits the chart later can leave the copy stale. BiWheelRadix shows the strain: it writes CaptionLines[1] directly instead of setting the title. I am making the caption a pure function of the chart, called where it is shown. I could instead keep the stored array and rebuild it after every edit, but each new editor would have to remember to do that.

In this file I build the caption once per call and loop over indices 1 to 7 as before. Index 0 stays unused, and the warnings still come from chart.Warnings. ComputeChart keeps filling the warnings through a SetWarnings step. The other readers must move too: the wheel captions, the transit moment, the clock check and the tests. Whether the CaptionLines member can then be removed from ChartState still needs a look. A test should change ChartTitle after computing and check that caption_lines[0] in the JSON and the first caption row of the table both show the new title.